When a worker thread crashes, the crash report lists its thread without any name. The reader cannot tell which thread failed, for example whether it was the launcher's update thread. Workers should carry a readable name from the moment they start, so the report shows it beside the thread. This makes crash reports from players easier to triage.

Today MyThread takes only a callback. Its Entry prepares the alternate crash stack, points wx logging at the run log, and runs the callback. StartWorker creates and runs the thread with just the callback and two failure messages. Nothing names the OS thread, so the report's thread listing has no label. I want StartWorker to take a name and pass it into MyThread, which keeps it as name_. Entry should name the thread right after PrepareCrashStack, on the thread itself. I won't use wx for this. The name belongs with the crash machinery, so the platform layer gets a NameThisThread that wraps pthread_setname_np on the calling thread. The system keeps only 15 characters, so the platform call truncates into a 16-byte buffer instead of letting a long name fail. I make a null name a no-op so a caller can leave a thread unnamed.

Every StartWorker caller has to change. The launcher's update thread becomes "update", and the crash test's worker becomes "crash worker". That second name fits within the 15-character limit. The test should check that the report for a worker crash contains the quoted name right before that thread's backtrace. That proves the name is set early enough to appear in the report.